Once the player starts a new game from the menu, deformation stops working for the rest of the session. The game's shutdown puts the plugin into its shutdown state, and nothing takes it out again, so contact capture never re-arms in the new game. Quitting and loading a save behave correctly and must stay that way. I want the first frame after a game shutdown to resume capture and per-frame work with an empty table, and to log that once. This should also hold when only the pools shutdown is hooked. It must not happen when the game quits.

Right now `cgameShutdownHook` runs through `releaseThenRun` with `kGameShutdown`. That probably leaves `shutdownInProgress` set. `restartShutdownHook` clears the flag afterwards, because the game carries on after a restart. `renderwareShutdownHook` leaves it set, which is correct, since the process is going away. `poolsShutdownHook` saves the flag on entry and restores it on exit. After a new-game shutdown the flag therefore stays true forever, and `frameDriver` computes `captureArmed` as false on every later frame. When the game-shutdown hook isn't installed, the pools hook restores a clear flag right after the pools are freed. Capture can then touch a dangling pool pointer until the new game builds fresh pools.

The game runs no frame between its shutdown and the new game's initialisation. So the start of the next frame is the first point where the new pools exist, and that is the right place to lift the flag. Clearing the flag inside the shutdown hooks would be too early, and the pools hook's save-and-restore shows exactly that risk. I'll keep a pending marker, `newGamePending`. The game-shutdown and pools-shutdown hooks set it. The RenderWare shutdown hook clears it, since no frame follows a quit. The restart hook clears it too, because it already resets the flag itself. The pools hook stops restoring and leaves the flag set unconditionally.

A new `resumeAfterGameShutdown`, called at the top of `frameDriver` before `captureArmed` is computed, consumes the marker. It clears `shutdownInProgress` and logs "Lifecycle: new game after shutdown; deformation resumed." The header needs to declare both the function and the marker. The plugin test fixture must reset the marker in setup and teardown so that state doesn't leak between tests. The pools case in the hook table must now expect the flag to stay set after the call.

A parameterised test should cover five sequences. Game shutdown then pools shutdown resumes. Pools shutdown alone resumes. Game shutdown then pools shutdown followed by a RenderWare shutdown does not resume. A RenderWare shutdown from the menu does not resume. A restart (load game) does not resume. When a case doesn't resume, the flag must be left unchanged and nothing logged. In every case a second call must log nothing, so the resume happens once per shutdown.